Several user-facing messages use inconsistent wording. The English warning about point codes that a JWW drawing version cannot hold says "was not saved … they are plain points", which is confusing: the points were saved, only their codes were dropped. The Japanese text calls the setting "設定の点コード", but the Options dialog labels it differently. Across messages, the Japanese word for a mark alternates between 記号 and マーク, the field-length notice says only "名前", and the GIS notice phrases its list as "区画と折れ線". The messages should say what actually happened and use the same terms as the rest of the program.

The message table in this file returns an English and a Japanese text for each MessageId. For kPointCodeNotSaved and kPointCodesNotSaved, the English text currently says the code "was not saved (from its mark or Point.Code; it is a plain point): a drawing of version {3} holds none". Read literally, that suggests the point itself was lost, and the "holds none" at the end leaves the reader to work out what it refers to. What really happens is that the point is written as a plain point and its code is dropped. I'll rephrase it so it says that directly: the codes "(from their marks or Point.Code) were written as plain points: a version {3} drawing holds no point codes". The singular form gets the same rewrite. This keeps {1}, {2} and {3} in their current order, so none of the callers need to change.

The Japanese version of that message refers to "点コード" and "設定の点コード". I'll change it to "コード番号", naming the option as 「コード番号」, and reorder it so the cause comes before the outcome: the codes were not saved, a {3} drawing cannot store them, and so the points were written as plain points. I'm assuming the options dialog labels that setting コード番号. I still need to check the label text in the GUI code before committing to that wording. The Japanese text keeps the "{1}\r\n" prefix exactly as it is now.

There is also a terminology cleanup for mark. The .dbf-missing notice and the GIS over-length notice both say 記号 for a mark, while the rest of the table and the GUI use マーク. I'll change both of them to マーク. The general over-length notice says "名前・備考は 255 バイト", which is vague. The English text says "a name or remarks", but in Japanese a name here is either a point name or a parcel name, so I'll spell it out as 点名・区画名・備考. The byte limits of 255 and 15 stay the same.

For the GIS notice about parcels and polylines that are not drawn, I'll write "区画・折れ線" to match the list style used elsewhere, and write "SIMA 形式での保存" because it reads more naturally. The English text stays the same.

I considered keeping the old English message and only fixing the Japanese. I decided against it because the CLI prints the English text as a warning, and a user reading "not saved" might think the drawing is incomplete. The wording change is cheap, and only tests match on it.

Tests that compare exact strings will need updating. The CLI convert test checks the plural warning for JWW versions without codes, and it also checks the "kestrova-cli: warning:" line when codes come from a settings file. Both have to use the new English text. I'll also add a case with exactly one marked point, converted to version 225, to pin down the singular form, which has probably never been tested. The GIS command test checks the Japanese parcels/polylines notice, so it needs the new wording too. The length and .dbf notices may have tests of their own in Japanese. I'll search the tests for 記号 and for "名前・備考" so I catch any I've missed.